Merging one axis-aligned box into another gives wrong bounds when the incoming box is inside out. That happens when a negative scale flips its corners, or when it is an empty box with Min above Max. Today such a box stretches the target across the gap between its corners, and an empty box spreads the target to infinity. Merging should combine Mins with Mins and Maxes with Maxes. Then an empty box leaves the target unchanged, and a flipped box adds no span it never covered.

AABBIncludeInPlace currently calls AABBIncludePoint twice, once with b.Min and once with b.Max. Each point probably widens both a.Min and a.Max, so b.Max can lower a.Min and b.Min can raise a.Max. For a well-formed b that gives the right answer. For an inverted b, say Min (6,0,1) and Max (5,3,2), the 6 pushes a.Max.x out to 6 even though the intended extent stops at 5. An empty box of +inf Mins and -inf Maxes is worse: it drives both ends of a to infinity. The fix is to loop over the three components, taking std::min of the Mins and std::max of the Maxes. This keeps each corner in its own role. I also document that contract at the declaration.

The tests should pin down two things. First, including the inf/-inf empty box leaves the existing box exactly as it was. Second, including the flipped box (6,0,1)–(5,3,2) into (1,1,1)–(2,2,2) gives (1,0,1)–(5,3,2), not a box reaching 6 on x. Both need exact comparison. Other callers that pass inverted boxes and happened to rely on the old swapping probably need a look.